This benchmark file carries its own copy of the code that loads a video into memory as NV12 frames with their timestamps. It also has its own copy of the rule for which frames the first detector stage picks for inference. Other benchmarks need exactly the same loading and picking. Separate copies drift apart, and then benchmarks stop measuring the same frames. The video loading and frame picking should live in one shared place in the bench support code, so every benchmark decodes and picks identically. This benchmark's behaviour and output should stay as they are.

Today the file defines a Video struct holding the NV12 frames, their timestamps in milliseconds, the length in seconds, and the output and source sizes. Next to it sits decodeVideo, which opens the file with cv::VideoCapture and optionally resizes each frame to 1920x1080. It crops each frame to even sides for NV12 and converts it with an::bench::toNv12. When the container's time does not increase, decodeVideo counts on by one frame step, taken from the FPS or a 12 fps fallback. It throws if fewer than 2 frames come out. The reported length is the first-to-last span stretched by frames/(frames-1). pickedFrames copies the detector's rule: a frame is picked when more than DetectorAnalytic::kPickInterval has passed since the last pick. A time earlier than the last pick resets the reference and forces a pick through a 1.09 value.

The problem is duplication. Another benchmark probably needs the same in-memory video and the same picked set. A second copy would risk a small difference, such as a different fallback step or a different backwards-jump constant. Then the two benchmarks would quietly report on different work.

I'll move the struct and both functions, unchanged, into the an::bench namespace. That is where toNv12 already lives, so the shared header is the natural home. This file then pulls them in with using-declarations, so every call site and use of the Video fields compiles as before. A shared header with inline definitions could be an option. An out-of-line definition in the bench support library is cleaner, since it needs OpenCV videoio and DetectorAnalytic. That library's link dependencies have to cover OpenCV videoio and the core library, and I still need to check that. The header has to include what Video needs: vector, cstdint, string, and the FrameApi type.

The behaviour must carry over exactly. The resize and even-crop must keep their order. The `!(ms > lastMs)` check must stay, because it also catches NaN. The loop must still stop at frameLimit when that is nonzero. pickedFrames starts from last = 0.0, so the first frame is picked only if its time is past the interval. I'll keep that quirk as it is and not "fix" it while moving the code.

A test should pin down pickedFrames on chosen timestamp lists: evenly spaced times, a backwards jump that must produce a pick, and times exactly at the interval that must not be picked, because the comparison is strict. For decodeVideo, a small generated clip can confirm even dimensions, rising timestamps, the fewer-than-2-frames error, and the seconds formula.